Printing prescriptions from the preview sends an unnamed job to the print queue, so a print shop that runs batches for several providers cannot tell the jobs apart. Each job should be named after the report and the provider's short name, falling back to "Recepty".

In ShowReport I prepare frxReport, wrap it in a report::ReportPreview, hook up the PDF export and show it maximized. Nothing names the print job. printClicked creates its QPrinter without setting a docName, so the queue entry has no meaningful title. The template has no report name of its own to draw on, so Template gets a name field, and the template writer and reader carry it as a "name" attribute. The preview takes a plain jobName that printClicked puts on the printer. A run file opened from disk uses its file's base name instead. I build the name in the form, because only the form knows the provider: SW_NazwaSkrocona from DM->SwCDS.

I simplify both parts, since a short name can hold stray spaces or line breaks. An empty report name falls back to "Recepty". A blank provider leaves off the dash and its suffix, so I never get a trailing " – ". A test should print through a setupPrinter hook that records printer.docName() and returns false. It should cover no report name, a named report with a messy short name, and a blank short name.